Movie sound playback goes through a fresh Qt media player for every play. That depends on the back end to report when a movie has finished, and the back end is not reliable. It often stays silent after a seek. It needs GStreamer plug-ins to be present. Without them, or when the sound server stalls or is missing, a play can run late, never end, or end without any sound. Stop handlers that start the next movie depend on that end. A play should always end on time, whatever the sound server does, and seeks during a play should keep producing sound.

Right now the engine chooses a mode once. It plays silently on the silent clock when tests ask for that or when SoundOutputCanPlay says no, and otherwise opens a QMediaPlayer with a QAudioOutput. In the audio mode both the position and the end come from the media player. position() reads m_media->position() after the play has started, and the end comes from EndOfMedia or errorOccurred. Those reports arrive through queued connections, filtered by m_generation so that a dropped player's leftovers are ignored. A seek while playing tears down the player and opens a new one, then, unless the seek is to 0, waits for LoadedMedia before setting the position. So the end of a play depends entirely on the back end reporting. If the pipeline never runs or the server stalls, the report probably never comes, playbackEnded never fires, and nothing chained to it happens.

My plan is to stop asking a media player for time. On play, the engine reads the movie's samples and hands them to the sound output's single stream as a voice that starts at the sample for m_position. The engine keeps its own time from the silent clock, with m_startedAt marking when the play began. The silent clock already runs on real time unless tests move it by hand, so one path serves both cases. The only difference is that with the by-hand clock nothing is read or heard.

I considered keeping a media player and adding a timeout. I'm not doing that: it still leaves seeks silent and still leaves two modes to keep in sync. I'm also not taking the heard-sample count alone as the time, because a stalled server would then freeze the play.

The time rule is that, once the voice has started, the elapsed time is the larger of the heard seconds and the wall time minus kHeardAllowance. The result is capped at duration(). A server that keeps up ends the play when the sound is heard. A stalled one lets the clock run no more than the allowance ahead, so its play ends that much after the movie's length. When m_endTimer fires early, timerFired rechecks the position and waits again, never for less than kShortestWaitMs. At the natural end the voice is ended without a cut so buffered sound can finish. stop() and the destructor cut it.

There are several edge cases. A play that starts at or past the end rewinds to 0. With no movie, or when the movie has no sound or its samples cannot be read, the end timer fires on the next turn of the loop. That replaces the old silent fallback. setPosition while playing stops, clamps (NaN becomes 0), and starts again from there. If that restart fails, it ends; and when the position was set to the end, the restarted play ends because nothing is left. stop() now returns early when nothing plays, but it still stops the timer. The separate mode and media flags collapse into m_playing, and isPlaying becomes trivial.

Around this, the header has to drop the Qt media members in favour of the voice pointer and the new helpers, and its comment has to describe the new approach. The sound output file has to provide the stream, the voice and the ways to play and end a sound, replacing SoundOutputCanPlay. FileUrl is no longer used here, so its URL test goes. Tests should pin the following down with the by-hand clock. A play ends only once the clock passes the duration. stop keeps the position it reached. A seek while playing carries on from the new place, and a seek to the end ends the play. Playing with no movie, or with a movie that has no sound, still ends on the next turn of the loop.